The CLI cannot print a subentry's data table, and cannot write a file's tables back out. Users want a `table` command that prints a subentry's headings, units and rows tab-separated, and a `rewrite-tables` command that rewrites the tables and leaves everything else as it was.

Today LinesPerRowFor lives in the anonymous namespace of the structure parser. It computes how many records one table row takes: (fields - 1) / 6 + 1, and 1 when the field count is zero or negative. The new table printing and rewriting code in the CLI probably needs to split DATA records into rows the same way. So this rule should exist once and be shared. A second copy in the CLI could drift out of step with the parser. I move the function out of the anonymous namespace and declare it in the header next to ParseStructure. The header comment gives the formula and the floor of one. The body stays exactly as it is. The callers in the CLI still need to be written.

Tests go through the CLI. A two-field table should print headings, units and rows tab-separated, and a real entry's first rows should match the file. A missing subentry, a subentry with NODATA, and a missing subentry number should each exit with status 2, print nothing on stdout, and put a "quillet-cli: " message on stderr. rewrite-tables should write the table records back with CRLF endings and leave the following subentry unchanged.